When an IMAP server rejects a command, including login, with a temporary condition such as UNAVAILABLE, INUSE or LIMIT, the client reports it as an authentication failure, since the reply text mentions login. Users then think their password is wrong. These should surface as retryable network-type errors instead.

ImapError today carries only a kind, the reply text and a timed_out flag. The tagged NO/BAD handling in ImapClient::complete, wait_continuation and the IDLE path passes only t->text.text, and the parsed text.code is dropped. map_imap_error then guesses from the lowered display text, and any text containing "login" or "auth" becomes MailError::Auth. I could add more text matching, but a server's wording is arbitrary. The bracketed response code is the structured signal, so I'll keep it as a response_code field, upper-cased.

The no() and bad() factories get an optional code argument. The other two factories, io() and of(), need their brace-initialisers filled in to the new four-member layout. So do the direct ImapError{...} aggregate constructions in quote_imap_string and the STARTTLS failure path. The code check has to run before the auth keyword check and apply only to No and Bad, not to Io. Tests should cover a tagged "NO [UNAVAILABLE] login failed" that maps to Network and not Auth, and a plain "NO login failed" with no code that still maps to Auth. I'll also check that the parser supplies the code upper-cased as the comment expects.